The web build breaks on the game's glShadeModel and perspective-correction glHint calls, because WebGL has neither. These calls should quietly do the right thing in the browser, with no edits to the game's drawing code, so that scenes render as they do on desktop.

The compat layer already routes desktop-only GL calls such as glPushAttrib and glPopClientAttrib through macros in the header, and it implements them in this file. glShadeModel and GL_PERSPECTIVE_CORRECTION_HINT still reach WebGL, where they do not exist. I add compatShadeModel as a no-op. Every colour the game gives holds for a whole primitive, so flat and smooth shading look the same, and I don't need to emulate flat shading. compatHint drops only the perspective-correction target, because WebGL always interpolates in perspective. Any other target is forwarded to the real glHint, which WebGL does support.

The header macro turns glHint into compatHint, so the forwarded call inside compatHint has to resolve to the real function. The header says the compat layer calls the real ones, but I still need to check that this file sees the real glHint and does not recurse into itself. The algorithm include probably serves something else in this file. A test should check that a forwarded target such as GL_GENERATE_MIPMAP_HINT reaches GL unchanged, and that the perspective hint and glShadeModel raise no GL errors.